Our GigE Vision stream receiver gives up on every lost packet today. A block missing any part is handed back incomplete, even though the device could usually resend it. On busy or lossy links this costs whole images that could have been saved. We want the receiver to be able to ask the device again for missing packets. This should be switched on and off through a stream parameter the application can set, named RequestMissingPackets, and it should be off by default. Applications should also be able to see how many packets were requested again and how many of those came back.

The stream's parameter port currently exposes four 4-byte settings at 0x00 to 0x0C, twelve 8-byte counters starting at kCounters = 0x10, and two 16-byte text registers at 0x80 and 0x90. The port size kPortSize sits right after them at 0xA0. The StatePort read path fills a buffer from State: the settings with put32 and the counters by walking an array of atomics in the order of the Counters struct. The write path only accepts kImageTimeout and kWaitForLeader and returns TQ_INVALID_PARAMETER for anything else. The XML built by BuildXml maps features onto those registers, and kCounterInfo gives each counter's name and description. Nothing in this layer knows about resends.

The assembler side is where the real work happens: issuing PACKETRESEND requests, tracking asks and counting recoveries. It needs a setting to consult and two counters to bump. In this file I have to give that setting and those counters a home in the register map and the GenICam description. State gains requestResends and Counters gains packetsRequested and packetsRecovered, so this port has to carry them.

For the layout, I add the two counters to the counter block in the order of the Counters struct, so fourteen counters of 8 bytes run from 0x10. If the counter block ends before 0x80, where the text registers start, nothing has to move. The counter features and their register addresses are probably generated from kCounterInfo, so appending two entries in the matching order should be enough there. I should check that the loop in BuildXml derives addresses as kCounters + 8 * i. The new 4-byte setting goes at 0xA0, the old end of the port, and kPortSize grows to 0xA4. Putting it among the settings at 0x00 to 0x0C would mean shifting every counter and both text registers, which is more churn and more chances of a mismatch. Appending it at the end keeps every existing address stable.

The setting is a Boolean feature named RequestMissingPackets over an invisible IntReg at 0xA0. It copies the shape of StartStreamOnlyOnPacketIdZero: OnValue 1, OffValue 0, unsigned, little-endian, NoCache. It also goes in the Configuration category. Reads report 1 or 0 from the atomic. Writes store value != 0, so any nonzero value turns resends on, just as the waitForLeader setting does. Counters::Reset must clear both new atomics as well, or a counter reset would leave stale resend figures. I also adjust the PacketsMissing description, because the assembler now counts a missing leader or trailer as a missing packet, not only payload packets. The header comment in Counters says the same thing, and the two should agree.

For edge cases, the 16-byte text copies at 0x80 and 0x90 must still fit under the new port size, which they do since they end at 0xA0. Any bounds check on port reads and writes that uses kPortSize will now admit 0xA0..0xA3. That check still needs a look to be sure a 4-byte write at 0xA0 reaches the write branch. The mapping from the XML's hex addresses to the constants is hand-written, so 0xA0 in the IntReg must match kRequestResends exactly.

A test should do four things. It should read RequestMissingPackets through the node map and expect false by default. It should set it and see State's requestResends change, then clear it again. It should bump packetsRequested and packetsRecovered in State and read them back under their feature names, checking that the last of the fourteen counters sits at its expected offset. Finally, it should confirm that a counter reset zeroes both.